When a staff window is cleared, user-made ties stay only in the cleared measures. A note in the measure before them that sounds into the window is valued again, and its user tie is unmade. The later note of that tie can then be dropped while the head still sounds through it. User ties on one side of the edited place should stay there as well.

ClearStaffWindow already passes a predicate built on KeepsUserTiedPart to ClearTieChainsAcross. That keeps the user's ties in chains whose notes all stand on one side of [from, to), but only inside the cleared measures. WidenToPlayedLengths then walks notes that sound past the window start and calls RevalueNote on each. RevalueNote calls ClearTiesInRange on the whole chain, and on every chord member's chain, with no predicate. So a chain the clearing just spared is unmade anyway in the measure before.

I will name the predicate type KeepsChain and hold the predicate in ClearStaffWindow. I will pass it through WidenToPlayedLengths and RevalueNote down to ClearTiesInRange. This reuses the one rule instead of a second test that could drift from it. The parameter defaults to empty, so other callers keep clearing every tie, provided an empty predicate means "keep nothing"; that still needs a look in ClearTiesInRange. A test should put a user tie from the previous measure into the window while all its notes stand on one side of the edited place. It should check that the tie and the later note survive, and that an unkept chain is still retied.